When the ledger's database connection drops while a statement is in flight, the resulting work error loses that fact. The caller cannot tell a lost connection, where trying again may succeed, from a real database failure. A claim that loses a race also gets a confusing message. It reports the item as "not claimable" with status=open and an empty launched_session, which looks like it should have been claimable. Callers need to know a retry is worth it, and users need a message that explains the race.

Right now collect() turns a failed step() into ledger_error(has_row.error().message), so only the text survives and DbError's connection_lost flag is dropped. The Ledger error now carries that flag and WorkError exposes connection_lost(). I'll add a ledger_error overload taking the DbError itself that copies both message and connection_lost, and switch collect() to it. Converting through a string at each call site would lose the flag again, and the overload reads naturally wherever a DbError is in hand. Other call sites that still pass .message probably need the same switch, and that is worth a search.

For NotClaimable, if the row read after the refused claim shows status "open" and no launched session, the item didn't fail the claim's conditions by itself. Another node claimed it and handed it back in between. I'll give that case its own message ending in "try again", and keep the old text for everything else. Tests should check that a lost-connection step error reports connection_lost() true while ordinary errors report false. They should also check that an open, unlaunched NotClaimable produces the changed-hands message, and that other statuses keep the old wording.